Skin loading is slow and nobody can tell where the time goes. Reading the file, opening the zip archive, parsing the markup, creating fonts and images, and building controls all blur into one wait. Each stage should be measurable on its own so slow skins can be diagnosed, and the parser itself should get faster.

In this file, LoadFromFile reads the skin bytes through ReadSkinFile and hands them to LoadFromMemory. On this path LoadFromMemory converts the ANSI text to wide characters with MultiByteToWideChar and calls ParseOwnedText with only the buffer. The parser's signature is changing to take the unit count and a count of '<' marks, so that the element table can be sized once. Here the conversion already yields count, so I pass it as the unit count. I pass 0 for marks, which means "not counted". Counting '<' would cost another pass over the text, and on this path the table can grow as it did before.

For timing, I wrap only the ReadSkinFile call in a scoped load-step object for the read stage, inside its own block. That way the step ends before parsing starts, and the builder's surrounding parse step can separate reading from parsing. A failed read still returns through FailLoad inside the scope, which is fine because the destructor closes the step. A test should check that an ANSI file still loads, and that an empty file (count 0) still parses or fails the same way as before.